The project's C++ sources attach pointer and reference markers to the type, as in `const Params& p`, while the wanted house style puts them with the name, as in `const Params &p`. The line-flow source, its header and the neighbouring layout sources mix the two forms in signatures, struct members, range-for loops and defaulted `operator==` declarations. Every edit that touches such a line then carries unrelated noise, and readers have to parse two conventions. The wanted outcome is one spacing style throughout these files, with nothing else about the code changing.

In this file the type-bound form appears wherever a pointer or reference is declared. `BandSource::function` is `const LineFlow::BandFunction*`. `UnitSetting` holds `const Typesetter&` and `const BandSource&` members. The static helpers `cutsWord`, `planUnit`, `balanceUnit`, `makeLines`, `flowWith` and `joinTexts` take `const T&` parameters. So do the public `LineFlow::flow` overloads, `splitText`, `averageCharWidth` and `textBounds`. The range-for loops over `PlannedLine`, `TextUnit` sentences and `LaidLine` and the local binding of `units[i]` use the same form. I am moving every `&` and `*` to sit against the name.

This is purely a spacing change, so I want no behaviour or signature changes riding along. The parameter types, constness, default member initialisers like `function = nullptr`, and the order of arguments all stay exactly as they are. Line wrapping is the one thing to watch. `joinTexts` and the `splitText` declaration move their space around, not their length. The continuation lines of `balanceUnit`, `makeLines`, `flowWith` and `splitText` keep their alignment under the opening parenthesis because the function names do not move.

I could reformat with a tool over the whole tree. That would also rewrap bodies and shift other whitespace. I would rather confine the edit to the declarator spacing so the history stays readable. The header that declares `flow`, `splitText`, `averageCharWidth` and `textBounds` must be updated in step so declarations and definitions read alike. That includes the defaulted `operator==(const Params &)`, `operator==(const Band &)` and `operator==(const Flow &)`. The bubble placement source and the light-area source get the same treatment in their helpers, lambdas and range-for loops. Other files in the project probably need the same sweep and still need a look. Whether a formatter config should pin this style, so it does not drift back, also needs a look.

There are few edge cases. Multiple declarators on one line, such as `double minX = first.x, minY = first.y`, involve no pointers and stay untouched. Template arguments like `std::vector<PlannedLine>` are unaffected. I also must not touch `&` where it is an operator. The `&&` in `isSurrogate` and in the heading test inside `flowWith` are logical ands. The `[&]` capture in `coversAny` stays as it is; only the lambda parameter `const Rect &r` changes. Comments stay as they are.

Since nothing semantic moves, the risk is a typo that breaks compilation or an accidental type change, such as dropping a `const` while respacing. A clean build of the project catches the former. For the latter I can compare the declarations against the header by eye, since the compiler would reject a definition that no longer matches its declaration only in some cases.

No new test is needed. The existing line-flow tests should pass unchanged, since the emitted code is identical. That covers balanced flows, overflow splitting at sentences, `textBounds` for empty and non-empty line lists, and `averageCharWidth` with unusable sizes. If anything, a formatting check in CI would pin the convention better than a unit test could.